When an index or filter run over a list of records is cancelled partway, the records already processed keep their new data. The caller cannot tell whether anything changed, so it cannot decide whether to refresh the display and offer to save. The run should report how many records it changed.

DoIndexFunction returns false both when the user cancels and when the parameters are refused up front. In the refused case nothing has changed. After a cancel, though, every record handled before the cancel keeps its new values. The bool alone cannot tell these apart, and neither can the failures list. I add an optional out-parameter, int *changed, defaulted to nullptr so existing callers keep compiling. I prefer this to changing the return type because the return type is already used as "continue or not". I also update the header comment so it says what a cancel leaves behind.

In the implementation I reset the count to zero before anything else, so an early refusal reports zero. I then count each record that is actually modified: restoring from BackupData when Index is below 1, and a successful application. Records that fail are listed in failures and skipped, so they are not counted. Tests should check zero on refusal, the exact count after a cancel partway through, and that failed records are not counted.